The JSON benchmarks measure SNJSON, the sharing framework's decoder, nlohmann::json and RapidJSON on feed-sized replies, but not the path the social client's requests actually take when a reply arrives. That path checks the bytes as UTF-8, parses them and classifies the reply before the delegate sees it. Now that this path reads the reply in place instead of copying it, we want its cost measured beside the other codecs, at the same reply sizes and in the same run. Then the request path's overhead over a bare parse is visible and guarded against regressions.

The benchmark file registers a set of parse and write cases through registerAll. Each case takes a reply document scaled by state.range(0) and reports bytes processed through setBytes. BM_Parse_SNJSONDocument parses the text into a document with objectDocumentWithString. Nothing in the file drives FBRequest::parseJsonResponseError. That function now validates the bytes with Text::isValidUTF8 over a string_view of the Data and short-circuits "true" and "false". It parses with a thread_local SNJSON parser and returns std::optional<Document>. So its cost is the document parse plus the UTF-8 scan plus the parser reuse. No existing case shows that combination.

I'll add BM_Parse_FBRequest next to BM_Parse_SNJSONDocument so the two can be compared directly. The reply text has to become platform::Data, and I build that once outside the timed loop so the copy isn't measured. The request itself comes from getRequestWithParamsHttpMethodDelegateRequestURL with empty params, no delegate, GET and a placeholder URL. Nothing is sent, and the method is only there to call parseJsonResponseError. Calling the real member is better than copying its steps into the benchmark, because the benchmark then follows whatever the request path becomes.

Inside the loop I pass a fresh std::optional<Error> on each iteration. If the result is empty or an error was set, I skip with "parse failed". That way a reply that stops classifying as a document doesn't quietly time the error path. DoNotOptimize on the result keeps the parse from being discarded, and setBytes gets the text size so throughput matches the sibling cases. The thread_local parser carries its scratch across iterations. That is deliberate, since it is how real replies are handled, so the timing reflects steady state and not the first call.

Around the benchmark, the file needs the FBRequest header and a registration entry in the cases array, and the header comment should describe the new case. The benchmark depends on the fixtures' replies being valid UTF-8 and real JSON objects, not bare "true". That probably holds for the feed documents. The correctness of what delegates keep is covered separately by the FBRequest test, so this case only has to keep running without SkipWithError at every size.